The engine and the command-line song player each work out on their own what position, tempo and levels to report while audio is queued ahead of the device, and they have drifted apart. The engine handles a resumed pause correctly but cannot say when the song has been heard to its end. The CLI reports the end but knows nothing about pause and resume. Both front ends should follow one set of rules for what is shown after a seek, a pause, a resume and at the end. Callers of the engine also need a way to ask whether a music has finished playing.

Today the engine keeps three pieces of state per `Music`: `shown`, `resumed` and `resumedAtSerial`. `Flush` overwrites `shown` with the player's position and clears `resumed`. `List` either arms the resume window, recording `live->Heard().serial`, or flushes. When the only music is unlisted, the device is paused and `shown` is set to the heard position if the heard block is from the current epoch and names the handle. Otherwise it falls back to the player's position. `Shown` returns the heard position only when the music is listed, the block is current, and we are not still on the block that was heard at the resume. `SongPlayer` has a smaller copy of the same logic: `shown_` plus a `Heard(bool* finished)` that checks the epoch and reads `heard.last` for the finished flag. Two copies of the same rules with different gaps is the real problem.

I want one small stateful object, bound to a `LiveOutput` and a source tag, that owns the fallback position and the resume marker. Its verbs follow the events the callers already have. `Restarted(pos)` covers creation, seek and flush. `Resume()` and `Hold()` cover pause and resume. `Now(finished*)` answers the queries, and `Playing(&where)` is for levels, which must stay zero unless the device is actually playing the music's current state. A free helper taking the state as arguments would still leave each caller keeping its own fields in step, and that is how they drifted. So the state belongs in the tracker. I'll call it `HeardTracker`.

The tracker has to reproduce each rule exactly. `Hold` captures the heard position only when the block is current-epoch and carries the tag, and otherwise takes the position it was last given. It doesn't read the player itself, so `Flush` and creation must keep passing `Position(handle)` into `Restarted`. After `Resume`, the block whose serial matched at resume time must not win over the held position, because the device only starts playing again on a later block. `finished` must be true only for a current-epoch block with `last` set, so a stale end-of-song block from before a seek never reports the end. `Playing` keeps the old levels rule: current epoch and the handle found in the block.

In the engine, `Music` holds the tracker through a `unique_ptr`, because the tracker keeps a reference to the live output and probably shouldn't be copied or moved around. Allocating it can throw, so `CreateMusicFromModule` catches `bad_alloc` and returns 0, as it already does for the map insert. The `listed` check stays in the engine for levels. For `Now`, the tracker's own state replaces `Shown`'s listed test, since `Flush` and `Hold` leave it holding the right position whenever the music isn't playing. I need to check that this holds for a music that is unlisted without being the held one. In `SongPlayer`, `heard_` must be declared after `output_` so it is built from a live reference. `output_` still comes after `player_`, so its threads stop before the player goes.

I'm also adding an engine query for whether a music has ended. It asks `player->Finished()` under the source guard and returns false for unknown handles. That means the renderer has run out of song, not that the device has played the last block. That is the right meaning for a caller deciding whether to free or restart the music, and the CLI keeps using the heard-based `finished`.

Tests should exercise the tracker directly. After `Restarted`, `Now` returns the given position until a current-epoch block with the tag is heard. `Hold` freezes on the heard position, or on the given one when nothing current is heard. After `Resume`, the same-serial block is ignored and the next one is shown. `finished` never comes from an old epoch. `Playing` is false across a flush. Live-output tests that poll the device should use generous deadlines, because they run against real audio timing.